The command-line report only uses trimmed names to check they aren't empty. It then passes the untrimmed surname and given name on to the evaluation. Leading or trailing blanks therefore reach the report and can change it. The window drops those blanks, so the command line should treat names the same way and give the same result.

In PrintReport I call text::TrimBlanks on options.surname and options.given, but only for the emptiness checks. The request is then built from the raw options.surname and options.given. A name typed with stray spaces around it passes validation and still reaches the evaluation with the spaces attached. That probably alters character splitting or lookups, and it differs from what the window produces. The simplest fix is to trim each name once up front, keep the results in locals, and use those same values for both the emptiness checks and request.surname and request.givenName. That way the check and the data can't drift apart again. I'll add a comment saying this mirrors the window.

The score command needs the same treatment. PrintScore splits options.given into characters without trimming, so a padded name could fail the one-to-three character rule. It also copies the raw options.given into name.givenName, so it should trim first and use the trimmed value for both. A name made only of blanks still trips the existing empty checks. A test should confirm that a report for " 张 " and " 三 " matches one for "张" and "三", and that a padded two-character given name is accepted by the score command.